The solutions tab of a module screen, such as the column (pilar) module, shows each solution's card and its cross-section, but there is no way to save them. Users want to export all solution sections side by side as one PNG for printing. They also want to export a single solution's diagram together with its section, with the detail text copied for pasting into reports.

Today MostraResultado builds the solution cards in a GradeDeCartoes. For each card, CriaCartao gets a pointer into r.desenhos only when s.desenho is in range, and nullptr otherwise. Nothing on the solutions tab offers an export the way the tables and drawings already do through their signals. I want two new signals on TelaDoModulo. The first, exportarSolucoes, carries the list of sections. It sits behind a BotaoDeExportar right-aligned above the grid and only appears when there are solutions. The second, exportarSolucao, fires per card. CriaCartao gains a callback and adds its own EXPORTAR button under the diagram.

The per-card lambda outlives this function, so it cannot hold a pointer into r. I copy the Desenho and the Solucao by value and pass a pointer to the local copy only for the synchronous CriaCartao call. Solutions with an out-of-range index are skipped when collecting sections. The sharing side already has a shared PNG helper now factored out of ExportaDesenho. It must warn and skip the file dialog when the section list is empty. The test should pin down the suggested filenames, the 480 px side-by-side layout with transparent gaps, the stacked diagram-over-section image, the clipboard text and the notifications.